The pairing editor reads foursome numbers, team numbers and round numbers from the database and turns them into plain integers without any check. A stored value that is empty, text, or not a whole number quietly becomes 0 or some other number. The golfer then lands in the wrong foursome or team slot on the page, or a team is treated as missing and added again. The editor should read these stored numbers the same strict way the rest of the application now does, so that a bad value is caught and reported instead of silently misfiling golfers.

Right now ReadPairingPage, FindRoundGolfer and ReadTeamPage call QVariant::toInt on the Foursome, Team and round-related columns. They then use the result directly: as an offset into the four-slot page (the value minus start), as the team number stored in TeamDetails, as the set of existing teams that decides whether addTeam runs, and as the pairing inside DroppedGolfer. toInt never complains. A NULL or a non-numeric value becomes 0, and a fractional value is coerced silently. Handicaps and names already go through FigureOf and RequiredValue, so these numeric keys are the one part of the file still read loosely.

The same conversion is happening in the handicap, schema-version and player code, and those places use StoredNumber from data/figure.h. I'll use that helper here too rather than add a local range check around toInt. A local check would only guard the page index. It would miss the existing-teams set, where a bad value silently becomes 0 and can make ReadTeamPage add a team that is already there. StoredNumber probably rejects a stored value that is not a whole number, so every read of these columns gets one consistent rule. The file already uses FigureOf, but I'll include data/figure.h directly rather than rely on it arriving through another header.

Edge cases: the SQL already limits Foursome and Team to the range start to start + 3 with BETWEEN, so a well-formed row still maps to indexes 0 to 3 and nothing changes for good data. The two reads of q.value(0) in the team-details loop must both go through the helper. Otherwise the slot index and t.team could disagree. Whatever StoredNumber does on failure will now surface from inside ReadTeamPage's transaction. I need to check that the callers and the transaction handle an error raised mid-read without leaving added teams half-committed.

A test should store a foursome or team number as a real integer and check that the golfer lands in the expected slot, exactly as before. It should also store a malformed value, such as text or a fraction, and check that reading the page reports it instead of filing the golfer under slot zero. A third check should show that a bad Team value in tblTeam does not lead to a duplicate addTeam. FindRoundGolfer should be covered the same way for its pairing field.